The torvexctl entry file carries things that do not belong to it. It declares the download command's --no-verify, --force and --retries options and the history command's --board option inline. It keeps a local flag just to invert it into options.verify after parsing. It also has its own Windows-only block that includes windows.h and progress.h so that console output is switched to UTF-8. Each command's options should live with that command, and the console setup should come from the shared host platform code. The command-line behaviour and help text must stay the same.

Today Run() goes through kCommands. After adding the FILE positional, it checks whether command.run equals RunDownload or RunHistory and attaches those commands' options by hand. --no-verify is bound to a local noVerify, and only after parsing succeeds does the code set options.verify = !noVerify. main() has a #if _WIN32 block that calls SetConsoleOutputCP(CP_UTF8) when torvexctl::IsTerminal(stdout) is true. IsTerminal itself lives in progress.cpp with its own isatty/_isatty switch. So the dispatcher knows the details of two commands, and two files carry platform code.

The fix is to give each Command entry an optional addOptions function pointer, null when the command has no options of its own. AddDownloadOptions and AddHistoryOptions then sit beside RunDownload and RunHistory, and Run() just calls command.addOptions(*sub, options) when it is set. I prefer this to keeping the checks against function pointers, because each new option would otherwise mean another branch in the dispatcher. A flag callback that sets options.verify = false replaces the post-parse inversion. It relies on options.verify already defaulting to true, which I need to confirm in the Options struct; otherwise verification would silently switch off. The commands header only needs a forward declaration of CLI::App, so CLI11 stays out of it. The two command source files include CLI/CLI.hpp themselves.

For the platform part, main() calls torvexupdate::PrintUtf8ToConsole() unconditionally. That function should keep the old behaviour: on Windows, set the UTF-8 code page only when stdout is a terminal. progress.cpp switches to torvexupdate::IsTerminal, and the old declaration leaves progress.h. Anything else that called torvexctl::IsTerminal still needs a look. Tests should pin down four things: --help for download and history still lists the same options; --retries outside 0 to 100 is still a usage error; --no-verify turns verification off while leaving it out keeps verification on; and --board still filters history.